When a new user opens the app for the first time, the Tab Guitar has an empty tab, so touching it plays nothing. The first touch should make music. On a first run, a demo tab of open chords should be put into the working tab, but never over a tab the user already has. The output volume set on the guitar setup screen is also lost between launches, and should be kept. Finally, the first launch has no saved state yet. That is normal, and it should simply start from the defaults without being treated as a load failure.

At launch, `applicationDidFinishLaunching` resolves the bundle folder and starts the sound engine. If the last run crashed it resets the state; otherwise it calls `loadState(kStateFile)` directly. It then runs `testDisplayFirstTimeMessage`, which shows the welcome alert when the first-run marker is missing and then writes the marker. On the very first launch no state file exists, so the direct load probably goes down the same path as a broken file. Nothing puts a tab in place, so the Tab Guitar starts empty and silent. The output volume is not part of the saved songs or state, so it resets on every launch.

I'll split the startup load into a small private helper. It asks the file manager for the full path of `kStateFile` and checks it with `fs::exists` using an error code. If the file is plainly absent and the check itself did not fail, it calls `resetState()` and returns quietly. Otherwise it calls `fileManager_->loadState`. If that returns false, it prints the path and `lastFailure()`, so a real failure is named. When the existence check itself errors, I fall through to the load, which then reports whatever goes wrong. The crash branch keeps its `resetState()`.

The demo tab belongs in the `!seen` branch of `testDisplayFirstTimeMessage`, right after the welcome alert. That function already runs after the state load, so `tab_` reflects what was restored. A second helper returns early if there is no file manager or tab, or if `tab_->tabSize() != 0`. This covers the case where the marker was deleted but the user's tab survived. It then reads the tab file from `options_.bundleFolder` with `loadDataFile` and hands the bytes to `loadTabFromBuffer`. `loadDataFile` can throw, so I catch `std::exception` and print that the first tab is missing. A failed parse prints `lastFailure()`. Neither case stops the launch.

For the volume, a separate app-settings store in the documents folder fits better than the state file. The volume is a property of the app, not of the songs, and keeping it outside the state means a crash reset does not wipe it. The settings have to be loaded before the sound engine starts, so the very first note plays at the user's volume rather than jumping later. If loading fails, I print the file path and carry on with the defaults.

Saving happens in a public `saveAppSettings`, which does nothing when the documents folder is empty and prints on failure. I call it from `applicationWillTerminate` next to the state save. Terminate is not guaranteed, though, so the setup screen's volume slider also calls it from its release handler. That needs the method in the header's public section, next to `saveState`. The header comment on `testDisplayFirstTimeMessage` should mention that it now puts the demo tab in place. The demo tab file itself has to ship in the bundle folder.

Tests should cover four things:
- A first run with an empty tab ends with a non-empty tab that plays.
- A first run with an existing tab leaves that tab untouched.
- A missing bundle file or a bad tab file leaves the tab empty without aborting the launch.
- A missing state file gives the defaults with no failure message, while a corrupt one is reported.

I'd also pin down that a saved volume survives a relaunch, and that it is applied before the engine starts.